When an iPod or iPhone is ejected right after a copy ends, the device's copy history is often still being written. That write then fails, and the user is never told. The view that ran the copy goes away with the device, so its late warning is dropped. Even when the warning does arrive, it is a generic status line that does not say which kind of device it was or why the write failed.

The window should still learn that the history was not written, and why. The kept end-of-copy summary should carry that news, both on the panel and at the device's next content page. This matters because the marks of that copy are lost at the next read.

Today `commitHistory` increments `m_pendingJobs` and runs a job that captures `this`. The job calls `CommitHistoryToDevice()` and logs a bare warning if it fails. It then queues a lambda on `this` that decrements `m_pendingJobs` and, if the write failed and a delegate exists, sends `COPYHISTORYNOTSAVED` / `COPYHISTORYNOTSAVEDDETAIL` through `OnInformationStatusEventBottomLine`. The queued call uses the view as its context object. If the device's departure retires the view while the upload is still running, Qt drops that call, and the failure is never reported. The captured `this` is also unguarded in principle. The message itself is fixed text with no reason and no device kind.

The delegate is the window's content page, and it outlives the view. So I want the report to reach the delegate regardless of the view's lifetime. I will post the result to `qApp` instead of to the view. I will hold the view as a `QPointer` and touch `m_pendingJobs` only if the view still exists. I will also capture the delegate up front. The delegate interface is not a `QObject`, so I `dynamic_cast` it and keep a `QPointer` to the `QObject` side to know whether it is still alive. Only when that cast succeeds do I keep the raw interface pointer. If the delegate is not a `QObject`, or it has gone, I fall back to the view's current delegate when the view is still there.

I could instead keep the view alive until the job ends, but the view is meant to go with the device. Routing the report to the surviving receiver fits better.

The device kind must be read from `CopyFailures::deviceKind()` when the job starts. By the time the result arrives, another device may already be connected. The reason should come from the commit itself, so `CommitHistoryToDevice` needs an out-parameter for it. I will include that reason in the log line too.

The report should no longer be a free-standing status message. It should extend the kept copy end. For that there is a new delegate hook, `OnCopyEndAmended`, whose default falls back to the status display. The content page forwards it, and the app delegate amends its kept end and shows it, or shows the panel alone if no end is kept. The localized strings probably need placeholders: kind and reason in the top line, kind in the detail line. That still needs a check.

For tests, the existing case should match the message as a prefix, because the reason text is not fixed. It should still check that the message comes after "done 0" and appears exactly once. A new case should hold the upload at the history read with a gate, unplug the device, drop the view, and then require that a delegate that outlives the view receives the amended lines. At the app level, an amend that arrives after detach should show up in the kept bottom line, and again when the device reattaches.